Preset projects opened in the host simulator cannot say where the project's embedded library lives. When a preset add-on writes or empties files in the embedded library, a scenario has no way to watch or report them. A project description should be able to name an embedded library folder inside the sandbox's documents. That folder becomes the one loaded library folder and is created when missing, so the preset example can show the emptied embedded files. Bad description members must stop the run with a clear message: folder names that lead out of the sandbox, non-text names, wrong element types, unknown parameter types, and values that do not fit rows × columns.

Today ProjectLibrary::read only looks at the "library" member of a project description. If that member is absent it returns an empty result. apply then returns early unless a library was given, so the host keeps whatever library folders it already had. No member of the description chooses the embedded library's folder. Because of that, when the preset example empties files under its embedded library, the output has nothing to report at a known path.

I plan to accept an "embeddedLibrary" text member. I read it with limitedText, capped at 255, and pass it through sandboxedName with a message prefixed by the source and ".embeddedLibrary: ", so a name like "../outside" is rejected when the description is read, not later. In apply I resolve it against the Documents special folder with sandboxedFile, create the directories, throw a ScenarioError if that fails, and set it as the only library folder through sim::setLibraryFolders. That step has to come before the early return on m_given, because a description may name an embedded library and no parts at all. I considered putting the folder into the "library" list instead. That list describes parts, though, and an embedded folder is a location, so it gets its own member, stored in m_embedded, and a note in the header comment.

On tests: the preset example should now show the emptied Preset_Refresh_0_nocache.gdl under "Embedded Library/Zelvane/Interface Images" in the file report. I also want a table of bad descriptions, each of which must exit with status 2 and name its problem: the escaping path, a number given as the name, an element type other than objects (6) and lamps (7), an unknown parameter type, and values whose count does not match rows × columns. The last three probably go through existing element checks, but I should pin them down here while I'm at it.